In the text-entry console, Page Up, Page Down, Left, Right, Home, End and Delete queue nothing, because only Escape, Up and Down have codes. Editing a line or scrolling the console therefore doesn't work from the keyboard. These keys should reach text-entry consumers as distinct non-character codes, so line-editing and scrolling can be built on them.

Today the text-entry path queues a byte per keypress. The character map supplies ASCII for printable keys. A few non-character keys get reserved codes at the top of the byte range: kTypedDown at 251, kTypedUp at 252 and kTypedEscape at 253. Any other non-printable key has no entry in Chars(), so a consumer reading typed codes never sees it. I want the navigation and editing keys to arrive the same way. I'll extend the reserved block downward from 251, putting Page Up, Page Down, Left, Right, Home, End and Delete at 244 through 250. That keeps them contiguous with the existing codes and clear of ASCII.

The invariant that makes this work is worth writing down in the comment. Codes 128 and up are never text, because the map only produces ASCII and the fonts draw nothing for them. A consumer can therefore tell control codes from characters with a single range check. Chars() also needs the seven matching code(ALLEGRO_KEY_..., ...) entries. Next to this, OptionsManager gains HasCommand, so the console can check whether a word would dispatch, including the "/name" form that is rewritten into an LM_Call line. A test should check two things: each key queues its own distinct code, and none of those codes gets inserted into the typed text.